The process-exit tests are harder to read and keep up than they should be. The two cases checking that the console ends with a message when its library is missing, or when the library lacks VekRead, are near copies built around a helper that passes results back through out-parameters and fails from inside itself. The close-on-wait test repeats the same process handling again. I want one table-driven test covering both missing-library cases, and all three tests sharing a single way to run a program headless. The behaviour they check must stay exactly the same.

Today tst_process_exit has a private member, runCopiedConsole, that creates dir/bin, copies KTRVtest there, starts it under an environment from headless() (offscreen platform, no LD_LIBRARY_PATH), waits up to 10 s, and hands back status, stderr text and elapsed time through three reference parameters. missingLibraryEndsWithAMessage calls it on an empty temporary directory. missingFunctionEndsWithAMessage first creates lib and copies the stub library in as libvekxapi.so.1. Both then expect exit code 2 and a particular name on stderr. Only the first one checks that the process ends within 3000 ms.

The helper has a real flaw. It calls QVERIFY, and a QVERIFY failure only returns from the helper. The calling test keeps going with whatever status and errors it had set up, and then piles on further confusing failures. The out-parameters make this easy to miss. closingDuringAWaitExitsWithZero does its own QProcess dance with a 20 s wait and separate checks on exit status and exit code.

I will replace the member with a free function in the anonymous namespace, run(program, errors). It builds the headless environment inline, starts the program, waits up to 10 s, stores stderr in errors, and returns the exit code, or -1 if the process crashed or was still running. It contains no QVERIFY, so all assertions stay in the test body where they abort correctly. A single sentinel also merges "didn't finish" and "abnormal exit" into one comparable value. Since real exit codes are 2 and 0 here, -1 is clear in a failed QCOMPARE. The close-driver test then becomes one QCOMPARE against 0 plus the "closed once" check. Its wait drops from 20 s to the shared 10 s. I should confirm that the driver reliably finishes well inside that, or this test turns flaky. If the process is still running when run returns, QProcess's destructor ends it, so nothing leaks.

The two missing-library cases become one data-driven test, withoutItsLibraryItEndsWithAMessage. It has a library column (empty for none, otherwise STUB_LIBRARY_PATH) and a named column for the text stderr must contain: libvekxapi.so in one row, VekRead in the other. The body always creates both bin and lib, so the no-library row now has an empty lib directory instead of none. That matches what it means to test, since the console should still find nothing. The copy happens only when library is non-empty. The elapsed-time bound of 3000 ms now applies to both rows. The comment about the first poll tick, about 300 ms after start, belongs to both cases, so the missing-function case gains that check. The clock starts just before run, after the copying, so file setup does not count against the limit.

The other test files are being tidied in the same spirit. tst_console folds its acknowledge and command checks into the start test. The hex helpers lean on vekx_common::hex_text directly, and the rig no longer strips spaces from it. None of that needs anything from this file, but I should confirm those suites still build and pass alongside this one.

What the tests must keep pinning down is that a console with no library, or with a library missing VekRead, exits with code 2 and names the missing piece on stderr. It must do so quickly, at the first poll tick rather than hanging. Closing during a wait must exit normally with 0 and report "closed once". The data rows should show by name in failure output, so a regression points straight at the failing case.